Several test files each define their own copy of a local helper that builds the game's catalogues (`rakennaLuettelot`) into a static and returns it. Fixtures that need a game also each set up a scripted presentation and a `Peli` by hand, some with suite-level new/delete of the catalogues. This duplication should become one shared way for tests to get the catalogues and a seeded game, so new tests stay short and consistent.

In this JSON catalogue test file, a file-local `luettelot()` wraps a function-static `Luettelot` built by `rakennaLuettelot()`, and both tests call it. The race and hero test files carry the same helper word for word. The new-gladiator fixture takes a different route: it allocates the catalogues in `SetUpTestSuite`, deletes them in `TearDownTestSuite`, and holds a `SkriptattuEsitys` plus a `Peli` seeded with 1. So tests repeat one idea in two forms. I am putting a shared header one directory up, `../testipeli.h`. It offers `testiluettelot()`, which returns one lazily built set of catalogues, and a `Testipeli<N>` base that gives fixtures `esitys` and `peli` seeded with N.

Here I only need to drop the local helper, include the header, and call `testiluettelot()` in both tests. The lazy static matches the old behaviour, so the JSON tests should give the same results. I still need to check that the header is inside `namespace ulvera`. If it is, `testiluettelot` resolves where the anonymous-namespace helper used to, and no name clash is left behind. The existing assertions on row counts, field text, and the pretty-printed output matching the compact output once whitespace is stripped already pin down the behaviour, so no new test is needed.